The benchmarks for reading delimited text time only the full read, from file bytes to a stored table. When that number moves, there is no way to tell whether the change came from cutting the decoded text into cells or from everything else. We want a separate measurement of the cell scan by itself, on a single core, over the same generated input. It should report throughput and the number of cells found, so regressions in the scanner can be seen directly.

Right now FullRead runs the whole import over BenchInput(), the in-memory CSV with ids, categories, quoted names, numbers and dates, and reports bytes processed. That number mixes decoding, scanning, type detection and storage. To isolate the scan I decode BenchInput() once with exchange::DecodeUtf8 into a CUtf16Buffer outside the timed loop. Then, in the loop, I call exchange::ScanPiece the way the bulk read probably does: piece after piece, resuming at chunks.back().m_nEnd, with a comma SCellRules. I stop if a piece yields no chunks so the loop cannot spin forever. I need the BulkReader and TextEncoding headers for this. I pass 4 MiB and 1 MiB as the piece and chunk sizes. I should check that these match what the real read uses, so the figure reflects production behaviour.

I count cells as GetRecordCount() times m_nColumns for each chunk and keep the result alive with DoNotOptimize, so the compiler cannot drop the scan. The count goes into a "cells" counter as a sanity check: a scanner change that silently splits quoted commas differently will show up as a different count. Bytes processed is the UTF-16 size, text.Size() times sizeof(char16_t), not the UTF-8 input size, because that is what the scanner actually reads. Unlike FullRead, I leave the iteration count to the framework, since the scan alone is much cheaper.